When two translators edit the same string at once, saving one translation fails today. The second translator gets an error that "another program has changed String", the switch between string sets is blocked, and the window will not close until the typed text is cancelled. Instead, the translator should see both texts, theirs and their own, and knowingly choose which one to keep, so that shared databases stay usable.

Right now tblTranslation has no post-error handler. A refused post is raised as an error. The edit stays pending in Edit state, the set switch is undone, and closing fails with a second error. The only way out is the navigator's Cancel. I'll attach an OnPostError handler that inspects the DbError. Only a RowChangedError on the "String" column gets the question. Everything else returns Fail, so behaviour there is unchanged. That covers a row that has gone (its language was deleted by someone else), where the typed text stays until cancelled. It also covers a conflict on a mark column, where there is no typed text to weigh. For a String conflict I'll ask through plat::dialogs().askYesNo. The message quotes the IDNo, the other translator's currentText and my field value.

Whichever answer is given, the stored value is now known. So I call acceptStoredValue with currentValue before returning. Retry then writes over theirs without tripping the same check again, and Abort drops my edit. I prefer this to a generic refresh because it avoids a re-read and keeps the row in place. I'll declare the method in the header. The existing window test becomes a yes/no test that pins down several things: one YesNo box quoting "Theirs" and "Yours", my text stored afterwards, and the switch to the query set completing.